A QObjectPropertyBinding is built with a widget update mode, but once built it cannot report that mode. Callers that hold a binding need to ask it which update mode it was created with. Today they have to track the mode themselves, which can drift from what the binding actually uses.

Both QObjectPropertyBinding constructors take a WidgetUpdateMode_e and pass it straight through to the PropertyBindingUpdater they create. The binding keeps nothing else, so the mode is lost from the binding's own interface. One option is to ask m_updater for the mode. That depends on PropertyBindingUpdater exposing it, and I would need to check whether it does. Storing the mode as a member of the binding is simpler and works the same in both constructors. I then expose it through a const accessor that returns the member.

The member has to be declared before m_updater, and each initializer list has to set it before m_updater, so the declaration order and the initialization order agree. That keeps the compiler from warning about reordering. The value never changes after construction, so the accessor has no edge cases. A test should build a binding through each of the two constructors with each update mode and check that the accessor returns the mode that was passed in. I probably also want to look for callers that currently track the mode on their own and switch them to the accessor.